The simulated drive's pickup always stops at the end of the recorded data, whatever kind of scan is running. That is right for a disc-quality scan. A scan of the pre-groove (ATIP on a CD, ADIP on a DVD) should instead follow the groove on to the lead-out, whether or not anything is written there. On a partly written or blank write-once disc, such a scan now ends early in the simulator, unlike on a real drive. We need the simulator to follow the groove when the scan asks for it, so the write-scan paths can be tested as they behave on hardware.

Today the pickup's end point comes from ScanEnd. It returns RecordedEnd when that is set and Capacity otherwise. ReadOnEnd caps this at Layer0Size while a dual-layer pickup is still on layer 0. PollPosition passes the result to StartMoving on the first poll after a placement. Both the DF position report (ScanPosition) and the F3 0E scan report go through PollPosition, so every scan stops where the data stops. The DF 07 subcommand, which chooses what the scan follows, is accepted with Good and otherwise ignored, like 90, 97 and 98. That is the cause: the choice of pre-groove or recorded data never reaches the model.

My plan is to keep the data end under a clearer name, DataEnd, and add a GrooveEnd next to it. On a DVD the groove runs to the full capacity. I take the larger of Capacity and RecordedEnd so the groove never ends before the data does, and on a pressed DVD that is simply where its data ends. On a CD the groove ends where the ATIP says the last lead-out starts, converted with ToLba. A CD with no ATIP has no groove to follow, so its scan falls back to DataEnd. ReadOnEnd takes a groove flag and picks one end or the other. The layer-0 cap stays in place for both kinds of scan.

The choice has to live in the scan state, because DF 07 is sent once and the position polls come later. I add a Groove bool to SimScanState, defaulting to false. DF 07 sets it to true when Cdb[2] is 0x01; DF 07 00 and any other value set it back to false. ScanPosition reads that flag.

The F3 scan report is different. It belongs to the disc-quality scan, so I pass false there outright rather than trusting the flag, which a previous write scan may have left set. I could have made ScanEnd itself return the groove end, or switched on the command used to poll instead of keeping a flag. The first would break the quality scan. The second guesses at intent the host states explicitly with DF 07. Keeping the flag in the state also matches how Running is already handled for DF 01.

Edge cases. The ATIP lead-out start could come out negative from ToLba if the ATIP is odd, so I clamp it at 0 before casting to uint32_t. On a CD the ATIP lead-out can sit before RecordedEnd in a malformed model; I follow the ATIP as given rather than second-guess it. A scripted position still overrides the poll as before, and the clamping of scripted values is unchanged. I also update the comments on PollPosition and SimScanState so they describe both kinds of scan.

A test should pin down several cases:
- On a partly written CD-R with an ATIP, after DF 07 01 the position report runs past RecordedEnd and stops at the lead-out start; after DF 07 00 it stops at the data end.
- The F3 report stops at the data end even with the groove chosen.
- A CD without an ATIP stops at its data under either choice.
- A partly written DVD reaches Capacity when following the groove.
- A dual-layer disc still halts at the end of layer 0 for both kinds of scan.